The structure passes work on a trimmed, upper-cased copy of the program lines. To save memory they fill in only the lines that start with a block-keyword letter and leave the rest empty. That filter exists only inside one file, with its letters fixed. Other passes that compare lines against a different set of keywords need the same memory-light view with their own starting letters. Without it, they must copy the whole program or duplicate the loop.

Today `Upper_Lines` walks `F.Program_Lines`. For each line it skips leading characters at or below a blank and upper-cases the first remaining one with `& ~0x20`. If that letter is in "CEFINRSUW", it stores `Upper_Case(Trim(L))`; otherwise it leaves the entry empty. The result has one entry per program line, so indices still match `Line_Numbers`. The filter is useful beyond the block passes, but the letter set is baked in and the helper is file-local.

I want a declared function in the header that takes the first letters as a `std::string_view`, which means including `<string_view>` there. `Upper_Lines` then becomes a one-line call with the old letters, so the structure passes behave as before. I'd rather not make the letters a template parameter or add a second copy of the loop for each caller. One detail changes when the letters come from callers. The `& ~0x20` trick is only a correct upper-case for letters. For other characters it folds pairs like '`' with '@' and '{' with '['. So a caller passing a non-letter could get false matches. I replace it with an explicit check for 'a' to 'z'. For the current letter set the result is the same.

A test should check several things. The output size equals `Program_Lines.size()`. All-blank lines stay empty. Lowercase and indented keywords match and come back trimmed and upper-cased. Lines starting with other letters stay empty. With a non-letter in First_Letters, only that exact character matches.